The lighting page does nothing yet. Picking one of the four lighting mode options, or an item in one of the brightness or speed lists, is ignored: nothing is stored into the mode state, the lists that belong to other modes stay usable, and the unsaved-changes flag is never raised. The page should handle these. Choosing a mode stores it and shows only that mode's lists, with the stored level and speed selected in them. Choosing a level or speed item stores it and marks the profile unsaved. The page should also be testable without the full main window.

Today `LightingPage::Notify` returns false for every notification, and the page only keeps a `CMainWnd&` that it never uses. Every select-changed event from a `light_mode_N` option and every item-select event from the combo lists falls through. The lighting bytes of the mode state are never written and the lists are never enabled or disabled. The pointer page is getting the same treatment: it holds a `PageHost` reference, and a second constructor takes a `PageHost&` so that a test window can stand in for the main window. I'll copy that shape. The `CMainWnd&` constructor wraps the window in a `MainWndPageHost` that the page owns. The `PageHost&` constructor borrows the host. Everything else goes through `host_`: `find`, `regions().modeState` and `setUnsavedChanges`.

The mode-to-list mapping goes in a small constexpr table of four entries, one per mode. Each entry names the mode's level list and speed list, or null where the mode has none. Mode 1 has only `light_combo`. Mode 3 has neither. A separate array lists all nine lists on the page, including the react and close lists, which belong to no mode. When a mode is shown, I walk all nine and enable a list only if it matches the mode's level or speed entry, so the react and close lists always end up disabled. I prefer a table to a switch because `ShowMode` can read the names from it, instead of hard-coding them.

Storage goes into the mode state through `kStateLightingMode`, `kStateLightLevel` and `kStateLightingSpeed`. The level byte is simply the item index. The speed list runs the other way: the stored byte is `kSpeedItemBase` (4) minus the item index. That one formula serves both for storing and for showing. Sender names are compared case-insensitively against the level and speed sets, because senders may not match the skin's case exactly.

The awkward part is event re-entry. A select-changed event arrives for every option whose state flips, including the one that was just deselected. So I look up the sender and ignore it, while still reporting the event as handled, if it is not selected now. `ShowMode` itself selects the option with `Fire::Yes`, so that callers outside a click, such as loading a profile, still raise the option's event. That event comes back into `Notify` with the same mode. By then the option is already selected, so selecting it again fires nothing and the loop ends. Other cases to handle: an item-select whose `currentIndex` is negative means the list was emptied, so nothing is stored. A stored value outside the list's range selects index -1, so an impossible value is never shown as some other item. Modes above 3 are still stored and still set the unsaved flag, but leave the page alone.

Besides the source file, the header needs the new constructors, an out-of-line destructor for the `unique_ptr<PageHost>`, `kModeCount`, `kSpeedItemBase`, `ShowMode`, and the `ownedHost_`/`host_` pair. The main window probably needs a look wherever it builds this page or wants to show a loaded mode; its `lightingPage()` accessor on the host suggests other pages call `ShowMode`.

Tests should use the page test window on the real skin. They should check:
- selecting each `light_mode_N` stores N, enables exactly that mode's lists and disables all the others, and selects the stored level and speed items;
- picking a speed item stores 4 minus its index, and picking a level item stores its index;
- both set the unsaved flag;
- the notification log stays bounded, with no re-entry loop;
- `ShowMode` with a mode above 3 changes only the state byte and the flag;
- an out-of-range stored level leaves the list with no selection.